Counting the line breaks in a large input cannot be interrupted today: Ctrl-C is not answered until the whole count finishes, and nothing is reported while it runs. The count should respond promptly to an interrupt and, when the Python caller passes an on_stage callback, report the bytes counted as it goes, so big files don't look hung.

Today count_lines splits the text into up to `threads` parts. The number of parts is also capped by text.size() >> 22. Each part is counted in one call to lines_in over its whole range, inside parallel_for. Nothing in that loop consults a WorkStop, so a long scan is never asked to stop and never reports progress. The other passes already poll every WorkStop::check_bytes or check_rows. WorkStop can now carry a WorkProgress and has a free advanced helper that accepts null. So I accept an optional WorkStop* with a nullptr default and pass it to parallel_for as well.

Inside each part I walk in stretches of WorkStop::check_bytes. I add each stretch's lines_in to counts[part], call advanced with the stretch length, and return when should_stop says so. A line break can't straddle two stretches, since it is a single byte, so summing per stretch gives the same total. The last stretch can be shorter, so I report its true length, not check_bytes. Once stopped, the count is meaningless, and the header comment says so. Tests should check that the totals with and without a stop match, and that the reported bytes sum to text.size().